After every trick the table engine compacts the whole pile, re-sorts all six hands and redraws every hand, even though only the trick winner and the runner-up receive prize cards. It also reaches straight into the session's pile and hands to deal those prizes. I want the pile to be its own testable piece, with the prize hand-out owned by the session, and only the changed hands redrawn.

Today the session keeps the pile as a bare `std::array<Card, kPileSize>`. The word-wise scanning (`scanPile`, `firstEmptyPilePlace`, `firstPileCard`) and `compactDeckFrom` are private to the session, so the tests can reach them only through `GameSession`. `givePrizeCards` uses a lambda that copies pile place 0 or 1 into the first empty hand slot. It skips an empty pile place and leaves the card on the pile when the hand is full, but it does not sort. `resolveTrick` then makes up for that by compacting, sorting every hand and calling `showHands`. `playToTrick` already compacts the pile and sorts the laying seat's hand, so only the two prize hands really change.

I'll move the pile into its own type with `set`, `take`, `putAtFirstEmptyPlace`, `compact` and `places`, and move `kPileSize` along with it. The session gets `givePileCard`, which fills the first empty slot, re-sorts that hand and keeps the card on the pile when the hand is full. `givePrizeCards` compacts only after both cards are given, because compacting in between would shift place 1. Then it shows just the winner's and runner-up's hands, and the sweep in `resolveTrick` goes away. Tests move `Layouts`, `compactedByHand` and `firstEmptyByHand` into a shared header and compare through `places()`. The pile probably needs equality against a plain array. New tests should pin down that a full hand leaves the prize on the pile, an empty place gives nothing, and the receiving hand ends up sorted.